The shared test-support header that reading tests include still pulls in the deflate writer and carries a helper for driving the stream writer piece by piece. Reader-only tests should not depend on writer internals such as match search modes, parallel settings and counters. The header should offer only what the reading side needs, with writer-specific helpers living elsewhere.

This header gives tests GzCompress and read-side helpers like GzReadResult. It also defines WriteInPieces. That helper builds a gz::StreamWriter through gz::NewStreamWriter with a gz::MatchSearch, applies gz::ParallelSettings, feeds it pieces where -1 means an end mark via a null write, writes any remainder at once, and can copy out gz::ParallelCounters before closing. Only that helper needs "gz/deflate_writer.h", so every reader test that includes this header is coupled to writer internals.

I'm deleting WriteInPieces and the deflate_writer include together. GzCompress stays, since it appears to use only the YdrGZ* calls. If GzCompress or anything left turns out to need that include, I keep it. Writer tests that call WriteInPieces still need a home for it. I'll probably move it into a writer-specific support header and check each caller's includes so they build. Callers must get the same behaviour, including the negative-piece end marks, the clamp to the remaining data, and counters captured before close. The existing writer tests pinning those results should pass unchanged.